When a show file made on another machine is opened, its pictures are already found beside the show if their stored paths do not exist here. Its sound, video and document entries are not treated the same way. They keep the foreign drive path, so a sound copied next to the show is never used. These companions should be looked for beside the show just as pictures are. Anything found nowhere should keep its original text, so the build can report it by name.

At the moment ReadShowFile reads Video, Wp and Sound verbatim with ReadString. Only SourcePic goes through ResolveSourcePicture, which falls back to a file beside the show when the stored path is missing here. My first thought is to call ResolveSourcePicture for the companions too. That does not quite work. For the missing picture, the test expects "C:/My Pictures/missing.bmp", a normalised form of the stored text rather than the text itself, so the resolver apparently does not hand the stored string back unchanged. For a companion that exists nowhere, I want the exact text the show gave, so the build's message names what the author wrote. So I will wrap the resolver in a small static helper. It keeps the resolved path only if QFileInfo::exists confirms it, and otherwise returns the stored string untouched.

Empty entries should stay empty. An empty resolved path won't exist, so the helper returns the empty stored text. The test extends the Windows-1252, CRLF show fixture with two companions. One is a Sound at a C: drive path, with Tune.WAV placed in the scratch folder. The other is a Video whose file exists nowhere. The test asserts that Sound becomes the path beside the show and that Video keeps "C:\Clips\gone.mpg" with its backslashes. Wp is not covered by this test. Whatever writes shows back out probably needs a look, since it may now save resolved local paths.